In the WebKit window front end, one IPC call can freeze the whole window. A large request body is read to the end on the UI thread before the call even starts. Large answers are copied once more on the way out. Answers wait behind painting and input instead of being delivered promptly. The headers a reply carries, such as the mark that tells the page's bridge a call failed, never reach the page. Answers that arrive after the window has closed should go nowhere. The window should stay responsive, small calls should stay fast, and reply headers should arrive intact.

Today the scheme handler calls `read_body`, which loops over `g_input_stream_read` with a 64 KiB stack buffer until the stream ends. That is a blocking read on the UI thread, so a body of hundreds of megabytes (the limit is `kMaxBody`) stalls painting and input until it is all in. When the core answers, `g_idle_add` schedules `finish_on_ui_thread` at idle priority, below drawing. `finish` then copies the whole body into a fresh `GBytes` and sends only Content-Type and the allow-origin header. `IpcReply` now carries `headers`, and a failed call travels as status 200 with a `Tessarine-Failed` header, so dropping those headers would make every failure look like a success.

For reading, I can't just make everything asynchronous. Most calls are tiny, and an extra main-loop round trip for each would cost latency. So I first try a non-blocking read, which only works when the stream is pollable and `g_pollable_input_stream_can_poll` says so. It reads 4 KiB at a time while the body is at most `kReadAtOnce`. If it reaches end of stream, the call starts at once. Otherwise it falls back to `g_input_stream_read_async` in 1 MiB chunks, and anything already read stays in `call.body`. A would-block error in the fast path is expected; I free it and hand over to the async read. In the async path, a read error, or a chunk that would take the body past `kMaxBody`, ends with the same 413 text as before. End of stream starts the call. A null body stream starts the call directly.

I also read Content-Length more strictly. The length counts as known only if `from_chars` consumes the whole value. A known length above `kMaxBody` is refused with 413 before anything is read, and a known length is used to reserve the buffer. The spare capacity the core expects (`kIpcBodySpare`) is topped up in one place, `start_call`, whichever path the body took.

For the reply, `finish` will move the body into a heap string and wrap it with `g_bytes_new_with_free_func`, so the bytes are handed over rather than copied. It appends any extra headers after Content-Type and the allow-origin header. Replies go through `g_main_context_invoke_full` at `G_PRIORITY_HIGH`. If the core answers on the UI thread itself, the reply runs immediately. Otherwise it runs ahead of redraws. A destroy notify, `free_pending_reply`, unrefs the request and frees the record.

Reference counting needs care. The async read holds its own ref on the request plus the stream, and `end_body_read` drops both. `start_call` takes the ref that the reply callback later releases. The fast path unrefs the stream itself. After `gtk_main` returns, the view is gone, but the core's closing answers (`kHostClosing`) may still be settled. An atomic `loop_ended` makes `finish_on_ui_thread` skip the finish. Whether this front end calls `core.close()` the way the loopback host now does still needs a look.

Tests should pin down the following:
- A small body is answered without an async read.
- A body just over the threshold arrives intact through the async chunks.
- A declared length over `kMaxBody` and an oversized streamed body both get 413.
- A malformed Content-Length is treated as unknown rather than as a partial number.
- A failed call's `Tessarine-Failed` header reaches the page with status 200.
- The window keeps painting while a large upload is being read.